The input reader stops a reader blocked on a FIFO swapped in for a data file, but it does so with a background thread that polls every held path with stat and signals the reading thread. That is a second thread in code that runs under a CrashGuard. Also, only some failures check whether a file changed before they are reported. A swap that makes the reader throw something else, such as running out of memory, is reported as that error and not as the swap. Any failure while reading should first report a changed file, blocked opens should still fail, and no helper thread should be needed.

Today ReadCheckedInput makes a HeldFileWatch before it holds any file. Its constructor installs a do-nothing SIGURG handler without SA_RESTART and starts a std::thread. Every 5 ms that thread stats each watched path, marks an entry changed when the path no longer names the same file, and pthread_kills the reader so a blocked open fails with EINTR. CheckUnchanged asks watch.SawChange, which combines that record with HeldFile::Unchanged. The reader calls are wrapped in AsDecodingStep, which turns foreign exceptions into kUndecodableImage but lets PipelineFailure and plain bad_alloc through. The outer catch takes only PipelineFailure. So a bad_alloc from a reader fed a swapped file skips CheckUnchanged. The same is true of anything non-pipeline thrown by RulesBySignature, Damaged or NameDataFiles.

I want one place that handles every exception: catch everything, run CheckUnchanged first so a swap wins over whatever the reader made of it, then rethrow inside a nested try and sort the result. PipelineFailure and bad_alloc go out unchanged. bad_array_new_length (checked before bad_alloc, since it derives from it) and everything else become ReadFailure with kUndecodableImage. That makes AsDecodingStep redundant, and the three reader calls can be written plainly. If CheckUnchanged throws, its ReadFailure replaces the original exception, which is the point.

For interrupting, a thread is not needed. The other thread's stat polling is what forces the mutex, the condition variable and the join. A POSIX timer with SIGEV_THREAD_ID, aimed at gettid() of the reading thread and firing every 5 ms, delivers the same SIGURG with no thread at all. I'll make it a small RAII class in HeldFile.h that keeps the previous sigaction, the timer_t and whether timer_create succeeded. glibc only names sigev_notify_thread_id from 2.38, so the thread id is set through the union member _sigev_un._tid; a comment should say why. The destructor deletes the timer before restoring the old handler. The existing comment on kInterrupt says a signal still pending once the handler is gone is dropped.

Detecting a swap then rests only on HeldFile::Unchanged, checked at the end and on failure. I'll say in the class comment that a swapped file is seen there. The cases to think through: timer_create failing leaves ticking_ false, and then nothing interrupts a blocked open. I should decide whether that is acceptable or should be reported. The breaker is created inside the try, after the image itself is held, so only opens from that point on are interrupted. Whether HeldFile::Image can block on a FIFO at the given path still needs a look. Regular-file reads are still not interrupted, because they don't return EINTR. A signal landing in ITK code that does not retry EINTR on a regular descriptor is probably the same risk the old thread already carried.

HeldFile.h loses pthread.h, condition_variable, mutex, thread and vector and gains time.h. HeldFile.cpp loses chrono and pthread.h. The comment on hold in ReadCheckedInput no longer mentions watching. The declaration comment in the header gets its overlong line rewrapped. The build may need librt on older glibc for timer_create, which I should check.

Tests should pin down these cases. A data file swapped for a FIFO mid-read fails with "its data file … changed while it was read" instead of hanging. A swapped main file reports "the file changed while it was read". A reader that throws bad_alloc on a swapped file reports the change. On an unchanged file, bad_array_new_length and arbitrary exceptions become the undecodable-image failure, and a plain bad_alloc still propagates. An ordinary read leaves SIGURG's previous disposition in place afterwards.